Error messages are looked up with LangText(section, index), and that index is a plain int. Callers in the engine, the AVI writer and the tests pass bare numbers like 52, 64 or 67, even though the error catalogue already gives those entries names. Nothing stops a wrong number, and a reader can't tell which message a call means. I want message look-ups in program code to accept only the catalogued names, with a bare number failing to compile. The language file's own tests still need to read entries by number, including unnamed and out-of-range ones, and must keep working.

Today LangText takes two ints. It returns "" when the section is outside 0..kLangSectionCount-1 or the index is outside 0..kLangEntryLimit-1. Otherwise it answers the current table's entry, falling back to the built-in one. Any int compiles. So ErrorText(int), AviFailLang(..., int index, ...) and many tests write LangText(kLangErrorSection, 67) or LangText(11, 73), with a comment now and then saying which message that is. The catalogue header (lang_ids.h) already names the error entries as LangErrorText values. Its own comment says "Numbers only", and it is included beside the look-ups instead of being bound to them. The names are there; nothing makes anyone use them.

I'll change LangText's second parameter to LangErrorText and have lang.h include the ids header, so every caller sees the names. An unscoped enum still converts to int, but an int does not convert to an enum implicitly. A bare 67 therefore stops compiling, which is the property we want. I could have made the enum scoped, or added an overload and deprecated the int one. Deprecating only warns, and switching to a scoped enum would touch the whole catalogue. The plain parameter-type change is the smallest step that gives a hard error.

The language file's tests are the exception. They check every shown message at its index, entries with no name (11, 88), help sections (7, 0), hostile copies with entry (0, 99), and out-of-range probes like (12, 0), (11, -1) and (11, 100). Apart from the shown messages, which the test lists by name, none of those can be written as LangErrorText. I'll move the existing body, bounds checks unchanged, into LangEntryText(int, int), declared in the loader's internal header with a comment saying it exists for these tests. LangText then forwards to it, so both paths share one lookup and the "" answer for out-of-range values stays the same. LangSectionTitle is untouched. That test file switches its numeric calls to LangEntryText. Calls there that already pass catalogue names, like kLangNoAspi, kLangWrongAviSettings and the loop over kLangErrorTexts, keep using LangText, so that file exercises both paths.

Other callers have to be converted. ErrorText and AviFailLang take LangErrorText. The input, IFO, engine control, tools and frame store tests use names like kLangBufferingInMemory, kLangNotAnIfo, kLangIfoParsingFailed, kLangIdctP4, kLangExportNonAc3, kLangDecoderInit, kLangReadError, kLangNoSequenceHeader and kLangTooManyFrames. I still need to check each mapping against the catalogue's values, since the old code gave only the numbers. Any caller I miss will fail to build, which is the point.

The lang.h comment now says messages are looked up by name only. The catalogue header's comment should stop saying "Numbers only" and point to LangText and LangEntryText instead. The header carries an #error guard for application includes. Adding the ids include inside it is probably fine, since the ids header is meant to be included alongside, but it is worth a look.

For tests, the existing language tests should pass unchanged through LangEntryText: the exact texts at their indices, "" for out-of-range sections and indices, and the 65535-byte cap on joined text. The converted callers should compare against the same entries as before. The compile-time guarantee, that a bare number is rejected, can't be a runtime test. A negative-compile check would be the only way to pin it down, and I may leave that out.